A large entry that deflates is unpacked on a single core, even though archives we write can now record where each stand-alone block of its data starts and ends. On a machine with many cores, big files come out far slower than they could. When an unranged deflated entry carries such a block table, extraction should inflate its blocks side by side and write them in order. The result must be byte-for-byte identical and still checked against the entry's CRC-32. A damaged block must fail only that entry, the same way damage does today.

Right now a deflated entry either goes through InflateWhole or takes the block-wise road. Both run on one thread, and both add each emitted piece to FCrc through UpdateCrc32 inside Emit. The job can already carry FJob.Blocks, and TCVBlockInflater knows how to inflate runs of stand-alone blocks on several threads, handing each run back with its own CRC-32. So the missing piece is the route from this extractor into that inflater. I add a branch ahead of InflateWhole. It fires when the entry is deflated, not ranged, has a block table, and the table's RunSize is no larger than TCVBlockInflater::MaxRunSize, which probably keeps memory bounded. It also returns before any of the block-wise state is set up, because none of it is needed.

The I/O adapter reads with FInput.ReadFully and counts Consumed. Each run it takes is passed to Emit, so the size cap and the range logic stay in one place. Progress is checked first, so cancelling still works. I considered letting Emit update the CRC as usual, but that would push every byte through UpdateCrc32 again on the writer's thread and undo much of the gain. Instead Emit gets an addCrc flag that defaults to true, so every other caller is unchanged. The entry's CRC is built by joining each run's CRC with CombineCrc32 over the run's length and stored in FOut.Crc. A Damaged outcome from the inflater sets FOut.Damaged, so the existing handling for damage takes over. I leave ranged jobs, those with a nonzero Count or StartPosition, on the old road. Runs begin at block boundaries, not at the range, and it is probably simplest not to mix the two.

CombineCrc32 and its GF(2) helpers currently sit in an anonymous namespace in another source file. They move into the CRC module, and CombineCrc32 gets declared next to UpdateCrc32, so both this code and the block inflater can use them. On the writing side, the archiver has to record block sizes, and only when blocks stand alone and no cipher is involved. A table left over from an earlier write of the entry must be dropped, and a new one added only when the block count matches the source size.

A test should build a multi-megabyte text file into each Linux stub and check that it unpacks identically next to a small file. It should also flip a byte in the middle of the large entry's data and check three things: the run exits with 1 and reports "large.txt is damaged"; small.txt still comes out; and neither large.txt nor any part file is left behind.